The framework's CMenu is too thin to build a right-click menu. It can create, destroy and append items, and it can read item counts, IDs and strings. It cannot load a menu from the program's resources or from a template in memory. It cannot enable, gray or check items, read an item's state, reach the popup an item opens, or show a popup at a point for a window. Windows also get no WM_CONTEXTMENU handler in their message maps. Ported MFC code calls LoadMenu, GetSubMenu, EnableMenuItem, CheckMenuItem and TrackPopupMenu, and uses ON_WM_CONTEXTMENU. That code should compile and behave as it does in MFC.

Today CMenu wraps a handle with an owner object. It can create a menu or popup and destroy it through Detach. It also hands out temporary objects from FromHandle for menus no object owns, and GetSystemMenu relies on those. Menus can only be built item by item with AppendMenu, so a menu from a resource or template has no way in. Once a menu exists there is nothing to change item state or to pop it up.

For loading, I follow the pattern CreatePopupMenu probably already uses. If the object already holds a menu, LoadMenu returns FALSE instead of leaking or replacing it. Otherwise it calls ::LoadMenu against AfxGetResourceHandle() and attaches the result. If Attach fails, I destroy the fresh handle so nothing leaks. The UINT overload goes through MAKEINTRESOURCE. LoadMenuIndirect does the same with ::LoadMenuIndirect. GetSubMenu returns FromHandle of ::GetSubMenu, so it gives a temporary object, and null for an item that opens no popup. It does not make a new owner, because the popup still belongs to the parent menu and destroying it separately would be wrong. EnableMenuItem and CheckMenuItem cast the API results, a BOOL and a DWORD, to UINT. That keeps the previous state, or 0xFFFFFFFF for a missing item, as the header comment promises. GetMenuState is a plain pass-through.

TrackPopupMenu takes a CWnd rather than an HWND, so it returns FALSE when pWnd is null and otherwise passes GetSafeHwnd(). The reserved argument stays 0. lpRect is forwarded but Windows ignores it, which I note in the header comment.

Context menus also need message-map support. I add ON_WM_CONTEXTMENU with a handler that turns wParam into a CWnd* through a new WndFromWParam, mirroring WndFromLParam. The lParam point is passed as is. The keyboard case arrives as (-1, -1), so callers must convert it themselves, and I document that on OnContextMenu. The probe program should exercise the whole path so every call links against MinGW-w64. It should load menu 1, fall back to a template in memory, take submenu 0, gray and check items, map a keyboard point, track the popup for the dialog, and handle the chosen command. A test should also pin down that a second load on an already-loaded object returns FALSE and leaves the first menu alone.